The console shows equipment alarms live, but keeps no record of them. Once an alarm clears or the console is closed, there is no trace of when it was raised, what the readings were, or whether anyone acknowledged it. Alarms should be written to a persistent journal in the working folder. Alarms still unacknowledged at shutdown should come back as unacknowledged on restart. The operator should also be told when the journal cannot be written.

TFMain already creates the device link, the audit journal note in the status bar and the once-a-second Geral timer that drives GeralTimer. Nothing in the window watches alarm state to persist it, though. The recording logic lives in a separate recorder class built over link_->equipments() and a journal path from AlarmJournal::pathIn(options_.workDir). My part is to own that recorder in the window, feed it the language texts, and have it restore() previous unacknowledged alarms at startup. I hook a separate scanAlarms slot to Geral's timeout rather than folding it into GeralTimer, so the alarm scan stays independent of the tab refresh. It passes the poller's equipment count and the current time.

A failed write must not go unnoticed. The recorder emits journalFailingChanged, and I drive a permanent, initially hidden status-bar label from it. The label shows MSG_msgAlarmJournal plus the journal path while failing and is hidden again when writes recover. retranslate must also push new texts to the recorder so alarm texts follow the language. A test should check that restore brings back unacknowledged alarms and that the note toggles with the failing state.